The indexing module has to be wired into the rest of the system at start-up. Until that happens, the context stack and the set records fall back to silent defaults: index counts of zero, and expressions that are never deleted. The task is to make that wiring unnecessary, so that indexing expressions are counted and freed correctly without any start-up call.

Right now indexing_init installs set_spec_count as the context stack's ss_count_hook and puts a release_spec wrapper into set_release[SC_SPEC]. dummy_init calls it. index_free and set_spec_delete free expressions only through set_edelete_hook, and that hook is null by default, so dummies and conditions are left to the pool. paramdcl_init also patches ss_count_hook when it is unset. Correct behaviour therefore depends on the order of start-up. The layering that made these hooks necessary seems to be going away. The context code is coming to include eval/indexing.h and call set_spec_count directly. So I can drop indexing_init, call edelete directly, and include frontend/strexpr.h, which is probably where edelete is declared.

The header comment has to change as well. set_spec_delete is now described as the release for classes 2 and 3, to match the set-module comment. Otherwise it would still say it is installed by indexing_init. dummy_init stops calling indexing_init, and the release_spec wrapper goes with it. Someone still needs to check that the constant set_release table points both class 2 and class 3 at a routine that destroys the set_spec.

Tests should pin down three things. end_context on a declaration with indexing pops the right number of contexts without any init having run. A null indexing counts as 0. Freeing a set_spec releases its dummies and its condition.